The round-trip test over camera files compares the thumbnail bytes before and after a save with memcmp, even when there is no thumbnail. The comparison should treat two empty thumbnails as equal without touching their data pointers, while still catching any change to a real thumbnail.

The test loads the original block and the block rewritten by markup_ToEXIF. It asserts that the two thumbnail sizes match, then calls memcmp on before.data->data and after.data->data for before.data->size bytes. Many camera files probably carry no thumbnail, so the size is zero and the data pointers are probably null. Passing a null pointer to memcmp is undefined even when the length is zero, and sanitizers or an aggressive optimiser may act on it. The test then depends on behaviour the language does not promise.

I am keeping the check as a single expectation that short-circuits. It passes when the size is zero and otherwise requires memcmp to return zero. A separate early branch would work too, but the one-line condition keeps the assertion next to the size check. The loop over the IFD entries that follows stays as it is. The test must still fail when a non-empty thumbnail differs by even one byte, and must not read from a pointer when the length is zero.